Fetched files from the session report status and final address, but not the Content-Type of the answer that gave the body. Callers need that header, exactly as the server sent it, to work out a charset or kind of document. It should match what a single FetchUrl reports, even after redirects.

Right now FetchedFile carries size, status, finalUrl and error, but nothing about the media type. So anyone deciding how to decode a saved page has no type to go on. The value should come from the answer that actually produced the body. I won't use CURLINFO_CONTENT_TYPE for this. After a redirect to an answer that has no Content-Type, it still returns the redirect's value. Instead I'll read the last answer's header the same way the body sink already reads Content-Encoding. The value goes into the shared transfer outcome, so FetchJob and FetchUrl copy the same thing. The cancel path should copy it too. The raw value is kept as sent, with case and quoting untouched; parsing is left to callers.

I'm adding contentType next to finalUrl in FetchedFile and documenting it as empty when there is none. A test should check both entry points for the same cases: a quoted charset, an uppercase type, a typed 302 leading to a typed answer, a typed 301 leading to an untyped one (expect empty), a 404 that still carries its type, and a direct untyped reply. I'm also updating the header comment so it describes the DNS and TLS session caches as spread across shares of a few hundred hosts each.